When a program checks its carried package before running, the block audit already reads every item's sealed-stream header: its time and plain size. The package is then opened read-only for the run, and every Stat on an item reads that same header from the file again. For packages with many small items, this doubles the reads of headers for no gain. The audit's findings should be passed to the read-only package so that Stat on audited items answers exactly as a fresh read would, without touching the file.

Right now CheckPackageBlocks walks each item chain and, in CheckSealedSize, decodes the sealed-stream header to check that the entry can hold its stored stream. It then discards the seal's time and plainSize. A read-only Package has its own per-block cache, itemFacts_, which it fills only by reading. So I want the audit to optionally report, per listed item, its first block with the time and plain size, and I want the package to be able to take that list into itemFacts_. I am keeping the output parameter optional, defaulting to nullptr, so existing callers of CheckPackageBlocks and CheckPayload are unchanged. Only items are recorded, not the folder tree or name pool, and only when the header was valid and the size check passed, so a bad header is never learnt. The package side refuses the facts unless it is open and read-only. A writable package could change an item after the audit, and the learnt facts would then be stale. If the reserve or insertion runs out of memory, it just stops, and the missing items fall back to normal reads. emplace keeps any facts the package already has.

In the test file I extend the existing reads test rather than add a new fixture. That test already builds a package with many small items out of block order in a counting file. NewPackage only creates packages today, so I give it a mode parameter that defaults to kOpenCreate, so current uses keep working.

The test must pin down several things. The audit reports one header per item. For each item, a package that learnt the headers answers Stat with zero file reads. Its size, time and flags match a package that read the header itself. The size is the expected 1. Comparing against a separately opened reading package is what guards the "as reading them would" promise.